The cash book list reads every row of a query before it shows anything. A month of cash movements runs to thousands of rows, so opening the list is slow. The footer's income and expense totals are also summed over those rows. The list should read a screen at a time. The footer should still show the income and expense totals of every row the criteria select. When the grid's filter row is in use, the footer should add up only the rows that filter leaves. This keeps a month's list quick without giving up correct totals.

Today cashStatement builds one select. It joins kasa to cari, personel, teslim_yeri and odeme_tipi. It fixes the base condition "1=1 and kasa.islem_yeri<>4". It then appends bound conditions for the document number and customer (folded, case-insensitive LIKE with an escape), for the date range, for the movement types, and for equality on direction, personnel, place and payment type. Last comes "order by kasa.id". Once the page's dataset reads only a page of rows, the footer can no longer sum what it holds. The totals have to come from the database, over exactly the rows the list would show.

The obvious route is a second statement built from the same criteria. Copying the where-clause code into it would let the two drift apart, and the totals would then silently disagree with the list. So I'll move the conditions into one helper. It takes the criteria and the params hash, returns the condition parts starting with the fixed base condition, and fills the params as it goes. cashStatement then ends its join list with a bare "where", appends those parts, and adds the order by. The SQL and params it produces should not change. The totals statement uses the same helper and selects sum(kasa.gelir) and sum(kasa.gider) from kasa.

The totals statement does not need most of the joins. The personnel, place and payment-type conditions all test kasa columns directly, and the type filter is a plain "hareket_tipi in (...)". The customer name is the one condition that reads a joined table. So I'll join cari only when c.customer is set. Otherwise the aggregate would read a few thousand customers for a month of rows. That join stays a left outer join, like in the list, so the totals match the list's rows. The sums come back as GELIR and GIDER. With no matching rows, sum yields null, and the footer should just show nothing for that case.

On the page side, query() builds the totals statement next to the list statement. It clears any cached totals, and a dataset reset clears them too. A new total(field) runs the aggregate lazily the first time the footer asks. It caches the two values and answers by upper-cased field name. It runs while the footer paints, so a database error must not escape. I'll catch db::Error, return an empty value, and leave the list's own read to report the failure. The grid needs a footer source: our aggregate while the filter row is empty, and otherwise its own sum over the rows the filter leaves. The page size goes to 100. The header also needs the new declaration after cashStatement, and the page needs members for the statement and the cached totals.

Edge cases: with no criteria, query() returns early and the totals statement stays empty, so the footer falls back. The date range applies only when both ends are valid, and the helper keeps that rule. Types that resolve to an empty list add no condition.

The test should insert well over a page of rows in one month, say 250. It should check that the footer's GELIR and GIDER cover all of them while the dataset holds fewer. Then it should set a filter-row value that matches a small subset and check that the row count and both totals match that subset. That pins down both sources of the footer figures.